The date and time parsing helpers, readDate and readTime, pack several format strings onto each line of their format arrays. This does not match how the rest of the project is being laid out. The change should put each format on its own line so the lists are easier to read, review and extend. Parsing behaviour must not change.

In readDate and readTime, the formats arrays put two QStringLiteral entries on each of their first two lines. The rest of each array, the ISO date entry and the locale.dateFormat or locale.timeFormat calls, already sits one per line. So each array mixes two layouts. Other files are being reformatted at the same time: long initialisers are wrapped and short ones are joined back when they fit. That looks like a consistent formatter pass across the project, and these arrays should end up the way such a pass would leave them. Since the array fills more than one line, that means one element per line, and I will split the paired entries that way.

Order matters, because the loop tries the formats in sequence, and readDate and readTime probably return on the first format that parses. I will keep every string and its position exactly as it is, so the two-digit-year and zero-padded forms are still tried first. No behaviour changes, so there is nothing new to test. Any existing tests for date and time parsing should still pass as they are, and a build is enough to confirm nothing shifted.